The SPRT verdict wording is written out separately in two places: the end-of-match summary line and the console message printed when a test stops early. These copies could drift apart. The goal is one shared source for the verdict wording, so both messages always say the same thing.

Right now summaryLines builds the verdict string inline with a nested ternary that maps kAcceptH1 to "H1 accepted", kAcceptH0 to "H0 accepted", and anything else to "no decision". countGame, in another file, has its own ternary that only tells H1 from H0 and falls back to "H0 accepted". That fallback is never hit, because countGame returns early while the verdict is kContinue. Still, it is a second copy of the mapping, and it handles the full set of verdicts differently.

I'll add a small free function, verdictText, that takes an SprtVerdict and returns the fixed string. I'll declare it in the header next to eloText, since both files need it, and call it from both places. A const char* return fits because the values are literals. A test should pin all three mappings, including kContinue giving "no decision", and check that the SPRT summary line keeps its wording.